When the date picker is empty, its placeholder hint "åååå-mm-dd" gets clipped in many fonts, because the field is sized only for a date like "0000-00-00". The field should be wide enough to show the full placeholder, so users see the whole format hint.

Right now TDatePicker::sizeHint measures only the advance of "0000-00-00", adds two average character widths, and adds room for the button at base.height(). It then passes that through sizeFromContents for CT_LineEdit. The placeholder text is never measured. In most fonts the letters å and m are wider than digits, so an empty field cuts off its hint. The width has to cover whichever string is wider.

The simplest fix is to take std::max of the two advances, measuring placeholderText() directly instead of hard-coding the hint string. That way it still holds if the placeholder changes or is translated. The padding, the button width and the style pass all stay as they are. When no placeholder is set, the empty string measures zero and the date width wins, so nothing changes in that case. I need to include <algorithm> for std::max. A test should set a placeholder wider than a date and check that sizeHint().width() covers its horizontal advance. It should also check that an empty placeholder gives the same hint as before.